Right now the add and update key sheets lose everything they hold each time they close. If you cancel the add sheet, your typed rows are gone the next time you add a key. A panel should stay after its sheet ends and be reused for the next opening, so its editors keep their content.

Today `beginAndRelease` sets `m_releaseWhenEnded`, and the `sheetDidEnd` override calls `deleteLater()` once the base handling is done. Meanwhile the keys view controller's `addNewKey` and `updateKey` make a fresh `DerazAddKeyPanel` or `DerazUpdatePanel` for every add or update and hand it to `openSheet`. So every showing gets brand-new editors, and that is why a cancelled add loses its rows. I could try to stash and restore the editors' content somewhere else. It is simpler to keep one panel per kind, own it in the controller, and begin it again each time. So the panel no longer deletes itself. I drop the flag and the override and rename the helper `beginAsSheet`, because it now only re-applies the sheet window flags and begins with a no-op completion.

The controller needs lazy getters that build each panel once and adopt it with `setParent(this, windowFlags())`. The `isWindow()` guard stays for openers that reparent without keeping the flags. The update panel already calls `clearData()` before showing a unit, so reuse should not leak stale data there. That still needs a look. The class comments also have to change to describe the new lifetime. A test should pin down that after a cancelled add, the next add shows the same rows, and that the panel is still alive after its sheet ends.